In a UCI session the engine announces only its own options, so front ends cannot tell it which game to play, ask for several best lines, switch it into analysis mode, or weaken it to a chosen rating. GUIs that serve several games or offer an analysis board expect the standard options UCI_Variant (answering xiangqi), MultiPV, UCI_AnalyseMode, UCI_LimitStrength and UCI_Elo. The engine should advertise these in its "uci" reply with sensible defaults and bounds, accept them through setoption, and keep them out of UCCI sessions.

The option table currently ends with Profile. Each entry pairs a UCCI name, a UCI name, a type, a default and bounds, and a setter that writes into Engine. A UCI front end asking for MultiPV, UCI_AnalyseMode, UCI_LimitStrength or UCI_Elo finds nothing to set. UCI_Variant is not offered either, though a front end serving several games probably relies on it. I will add these rows with a null UCCI name, which I take to mean UCI-only, mirroring how Profile's comment separates the two protocols.

UCI_Variant has a single choice, "xiangqi", and nothing to store, so it gets no setter. MultiPV is a spin from 1 to a MaxLines of 128, and SetLines clamps into that range. The two check options store booleans into analysing and limitStrength. UCI_Elo spans 800 to 2400 with 2400 as the default, and SetElo clamps into that range. It maps 0 to the strongest value, because reading "no value" as weakest would be a bad surprise. These values need new fields on Engine, initialised in InitEngine to 1, false, false and 2400 so they match the advertised defaults before ApplyDefaultOptions runs.

Storing the values is only half the work. The search and the reporting still have to honour them: multipv lines, the book shut in analysis mode, strength limiting. That belongs in the other files. The UCI reply test should pin the exact five option lines and their order before "uciok". The ordering of this table probably drives that output, so I will keep the order the test expects.